Today the HID layer can only open an interface by index for read-write. If the open fails, the caller gets an invalid handle and has no way to tell why. A device the user lacks permission for cannot be found or named at all. Nothing stops two runs from driving the same device at once, which is dangerous during a firmware update that may take minutes.

I want four things. Callers should be able to count interfaces and read their vendor/product ids and paths without opening them. They should learn why an open failed. They should be able to open a device exclusively, so that a second run is refused immediately instead of interfering.

Right now openByIndex lists the hidraw nodes, builds "/dev/" plus the node name, and opens it O_RDWR | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. It returns either a descriptor or kInvalidHandle. A missing index and a refused open look identical to the caller, and the errno is discarded. The only way to learn a device's ids is through ioctls on an open node. A node the user may not open is therefore invisible, so the tool cannot even say "this device exists but you lack permission".

For enumeration without opening, I read the ids from sysfs. The uevent's HID_ID line already goes through readHidrawNodeIds, so peekAttributes can call that for the node at an index. Alongside it I add interfaceCount and interfacePath so callers can loop over devices and name them in messages. A small nodeAt helper returns the node name or an empty string, and both peekAttributes and interfacePath use it. The file's top comment has to change to match, because it currently says everything goes through ioctls. That still holds once a node is open, but the ids can now also come from sysfs beforehand.

For failure reasons, I map errno right after open: EACCES and EPERM become kAccessDenied, ENOENT, ENODEV and ENXIO become kNoInterface, and anything else becomes kOther. An out-of-range index also reports kNoInterface. The reason is written only when the caller passes a pointer, so the header can default it to nullptr and existing callers keep compiling unchanged.

For exclusivity, I take flock(LOCK_EX | LOCK_NB) on the open descriptor. It lives exactly as long as the descriptor and goes away when a holder crashes. It is advisory, but that is enough because it binds the runs that ask for it, which is the point. I prefer it to O_EXCL-style tricks or a lockfile under /tmp: those either do not apply to device nodes or leave stale state behind. Non-blocking matters because a second run should be refused at once, not queue behind a long update. The call has to retry on EINTR. On EWOULDBLOCK I report kInUse, on any other flock error kOther, and in both cases I close the descriptor first and save errno before that close. kQuery on Linux behaves like kReadWrite, since hidraw has no query-only open. The path-based open becomes its own function, openHidrawPath, so a caller holding a path can use it too.

Other pieces have to follow. The shared header gains the Access and OpenFailure enums and the new declarations. Windows needs an equivalent lock, a per-path named semaphore, plus a query-only handle. The simulated bus must mimic the flock semantics, refusing a second exclusive open on the same device and generation, and must be able to inject access-denied. Callers that want exclusivity probably need a look to pass Access::kExclusive and to turn the reason into a clear message.

Tests should cover several things. A second exclusive open of the same device fails with kInUse while the first is held. After the first handle is closed, a new exclusive open succeeds. A non-exclusive open is not blocked by an exclusive holder. A missing index yields kNoInterface. An injected denial yields kAccessDenied, while peekAttributes still returns the ids for that device. interfacePath is empty past the end.